The benchmark for storing downloaded tracks currently pulls its temporary directory helper from the unit-test support code. That ties the benchmark to test-only code it should not need, and it probably makes the benchmark harder to build and link on its own, apart from the test target. The benchmark should get a private scratch folder under the system's temporary directory by itself, have that folder deleted when each benchmark finishes, and keep the same behaviour in both the full-log store benchmark and the track-points read benchmark.

Right now BM_StoreFullLog and BM_ReadTrackPoints each create a testing::TempDir, which comes from test_support.h. They join paths onto it with operator/ directly, as in dir / "Vandrel.db". That is the only thing the benchmark takes from the test helpers. Depending on test support for this is the wrong direction, so I'll drop that include and give the benchmark its own small RAII folder class in the anonymous namespace.

The class builds a pattern from std::filesystem::temp_directory_path() plus "vandrel-bench-XXXXXX" and passes it to ::mkdtemp. That is why <unistd.h> gets included. mkdtemp creates a uniquely named directory atomically, which is better than picking a name by hand and racing with it. The destructor calls remove_all with an error_code overload so a failed cleanup cannot throw during destruction. I'll delete the copy constructor and copy assignment so two owners can never remove the same folder.

I won't add an operator/. I'll expose path() instead, so the call sites change to dir.path() / "Vandrel.db". The other uses already pass dir.path() to writeFullLog and setProgramFolder.

One edge case: if mkdtemp fails, path_ stays empty. The benchmark would then write relative to the current directory, and remove_all on an empty path should do nothing. That is acceptable for a benchmark, but worth keeping in mind. mkdtemp is POSIX, so this probably limits the benchmark to POSIX platforms. I should check how the build targets this file and whether it still links test_support for anything else. If that dependency is only there for TempDir, it can be removed from the benchmark target. To verify, I'll run both benchmarks and confirm the vandrel-bench-* folders are gone from the temp directory afterwards.